The read-only-folder tests for records run their reading parts, and the writers they kill partway through, in children forked from the running test process; the reader children drop root for user 65534. A forked child carries everything the parent has: open SQLite connections and their lock bookkeeping, threads that no longer exist in it, and a test framework whose failures it cannot report. Each of these parts should instead run in a process of its own, the test program started anew on that one case, run as user 65534 when the tests run as root. Its failures and skips should reach the case that started it.

Today each case builds the record as the test user, makes the folder mode 0555 (the fixture's cases also make the file 0444), and hands a lambda to RunUnprivileged. That helper forks, gives up root for 65534 in the child and returns the child's report string. A report equal to kUnreachableWithoutRoot turns into a GTEST_SKIP. Two cases also fork writers by hand. The killed-logging case keeps a pipe, a pause loop and a SIGKILL. The cut-off-write case lets its child flush an open transaction with sqlite3_db_cacheflush and then _exit(0).

The trouble is fork itself. In RowsCommittedByAWriterThatStillHasTheRecordAreRead the parent holds an open RecordDatabase on the very file the child then opens. SQLite's per-process bookkeeping of open files and locks is copied into the child, but the POSIX locks behind it are not. Probably that is why SQLite warns against using a connection across fork. Inside a forked child an ASSERT only fails silently or exits with a code, so the writers have to hand-roll _exit codes. A process started fresh from exec has none of that inherited state. It can use gtest normally, and the case's own SetUp runs in it. That is also why I don't just tidy RunUnprivileged: whatever it does, it still forks the running test.

So every part becomes the same case rerun with an argument naming the part and the folder. In the child, casePart() returns that. SetUp takes the case's folder and record path instead of building new ones. TearDown leaves the folder's mode alone, since restoring it is the starting case's job. A reading part goes through readAndHandOver. It skips when this user cannot reach the folder, which covers a temporary folder under one private to root, and otherwise writes its report to kCaseReportFd. On the starting side, readAsNormalUser wraps RunCaseAsNormalUser. It gives back the report, or nothing when the part did not pass, in which case the part's outcome is already the case's and the case just returns. Writers use reportWrittenAndWait. writeAndKill waits for that one byte, kills the writer and checks it died of SIGKILL. If the writer stops before writing, the message describes how it ended. The cut-off writer is therefore now killed rather than exiting cleanly, which is the crash the test means to model.

Part names keep the cases apart: "read", "log", "cut off", and "read beside an empty journal" for the second reading in the journal case. That second reading used to ignore the unreachable marker, and now it skips like the others. In the writer-held case the writer stays open in this process while the separate reader runs, and it closes before the report is judged. The URI case has a folder name full of characters like ?, #, %, & and spaces. casePartArgument has to carry such a name through intact, and that still needs a check. The lambdas move above the casePart() branch so both sides share them.

Elsewhere, the file gets its own namespace, read_only_records_tests, and TempFolder becomes recordtest::TempFolder. Both are probably there to avoid clashes now that case_process.h is included. RunUnprivileged and kUnreachableWithoutRoot drop out of this file. The kill-safety tests, the ReplacingFile tests and the USB guest test move to the same mechanism.

The tests should still pin down the same things. The record reads and refuses writes, and its bytes stay the same. A new record leaves neither the file nor its .creating file behind. All four committed rows are read. A killed logging run is read in full with no -shm created and the record and -wal unchanged. A cut-off write is refused with "a write into it was cut off". An empty journal reads three rows. A writer that stops early must fail loudly rather than hang.